Four drawing benchmarks (grip dragging, preview ghosts, full redraw, hatching) each carry their own copy of the same setup: reset program state, build a main window, add a document sub-window sized to a 1600 × 1000 drawing area, show it and make it active, then tear it all down again. The copies can drift apart in size, activation or cleanup and hide differences between measurements. I want one shared way to stand up and tear down that window, used identically by every benchmark, with the drawing-area size defined in one place.

Today GripScene, like its three siblings, builds everything in its constructor. It calls ResetProgramState, makes an frmMain and points MainForm at it, and creates an frmDocument with ID 1 and a file name. It adds that document to the MDI area, resizes the main window to the area plus 200, and grows the sub-window until the document is exactly AreaWidth by AreaHeight. Then it activates the sub-window. The destructor clears MainForm, destroys the main window and resets state again. Only the file name differs between the four copies. The redraw copy also notes that the first activation is what sets up the record and layer, so activation has to stay part of the shared setup.

I will move this into a small BenchWindow class that takes the file name. It performs the whole construction and teardown and exposes Document() and the AreaWidth and AreaHeight constants. Each scene holds a BenchWindow member and keeps AreaWidth and AreaHeight as aliases of its constants, so the code that sets up the view and checks Ready() needs no changes. A common base class would also work, but a member keeps the scenes independent and the ownership obvious.

The order of members matters. window_ has to be declared before document_ so that document_ can be initialised from window_.Document(). Both exist before the constructor body, which positions lines and raises the grip frame, and window_ is destroyed last. scale_ stays after document_ and starts at 0. The scene destructors go away, and the QMdiArea and QMdiSubWindow includes are no longer needed. The check that matters is that each Ready() still holds: View_Maxx equals AreaWidth, so the shared sizing still yields a drawing area of exactly 1600 pixels wide.